A board session that has been shut keeps its simulated state file locked until the object is destroyed. In the Python module or the server, where a session can outlive its work, the next caller is blocked on that file. A later session in the same process also inherits the old port address instead of starting with none. Shutting a session should free both, as a new program would find them.

Right now `BoardSession::Shut` returns early when `open_` is false. When the session is open, it passes notes, clears the port backend, stops the trace and clears `open_`. It never touches `state_`, so the lock on the state file lasts until `SimStateFile`'s destructor runs. It also leaves `PortAddress` at whatever was last set. A long-lived owner, such as the Python module or the server, keeps the session object around, so it keeps the lock and the stale address. Waiting for destruction doesn't fit those callers. I'll give `SimStateFile` a `Release` that closes the lock descriptor and sets it to -1. The destructor will call it, and because of the -1 it is safe to call twice.

In `Shut`, I'll call `Release` before the `open_` check, so a session that never fully opened still lets go of the file. While clearing the backend, I'll also zero `PortAddress`. The failure path in `Open` where the trace file cannot be written returns false and would keep the lock. It should release too, since I believe `state_` is acquired earlier in `Open`, though I still need to confirm that. Tests should cover four things. A second session in the same process can take the state file after the first one is shut. `PortAddress` reads zero after `Shut`. A failed `Open` caused by a bad trace path leaves the file free. Calling `Shut` twice is harmless.